The amount-preparation code reports a refusal through a reason string carried inside an otherwise filled result. Every caller has to remember to check it, and the new cheque-preparation path has to unpack that string on its own. It should succeed or fail the same way the rest of the cheque code now does.

The rules that tidy what the user types in the amount box should also be reusable and testable outside the window. Those rules are: keep it on one line, turn a decimal point into a comma, and drop a trailing blank or a third decimal.

Today `PreparerTexteMontant` returns a `MontantPrepare` whose `refus` field is empty on success. It fills `refus` when `ExplicationMontant` objects, or when `DisposerMots` gives back a `ResultatDisposition` with no `mots`. Callers such as the window's print path test `mots.refus.isEmpty()` and then use `caption` and `tailleMots`. That is the same "value plus error string" shape the project is moving away from. `DisposerMots` itself now yields a `Resultat` with `raison()`, so the old `disposition.mots` and `disposition.refus` accesses no longer fit.

I make `PreparerTexteMontant` return `Resultat<MontantPrepare>`. Both refusals become `Echec{...}` carrying the French reason. On success it hands back the prepared struct, built as before: the caption joined with `*` when there is a second line, and the size from the disposition. Dropping `refus` from the struct means that a value, when present, is always usable. The header comment moves the "French reason" wording onto the function. Callers need updating. The new `PreparerCheque` already tests `mots` and reads `raison()`, and the window goes through it. Other users of `PreparerTexteMontant`, probably the label refresh when the box is left, still need a look.

I also pull the amount box's clean-up into a pure function, `NettoyerMontantTape`, probably lifted from the window's text-changed handler; that handler still needs checking. One correction can enable another, so it loops until the text stops changing. Each pass tries three corrections in order. First it forces the text onto one line with `EntreeSurUneLigne`, and that moves the caret to the end. Otherwise it applies `AvecVirguleDecimale`, which leaves the caret where it was. Otherwise it chops one character when the text ends in a blank or when the fourth character from the end is a comma. That chop also moves the caret to the end. Every pass either shortens the text or turns a point into a comma, so the loop should end. I include `settings/Listes.h`, presumably where `EntreeSurUneLigne` is declared.

Tests should pin several cases:
- A refused amount gives a failure whose `raison()` is the explication.
- A disposition refusal surfaces its reason.
- A valid amount gives caption and size as before.
- For the clean-up, a pasted multi-line amount, "12.5" becoming "12,5" with the caret left in place, "12 " losing its blank with the caret at the end, and "12,345" becoming "12,34".
- An already clean text comes back unchanged with `curseurALaFin` false.